When the factoriser refines a block from components taken from another factoriser, a side component can today only be held under a ceiling: some multiple of its weight at the same frame in the block it was learned from. That bounds how loud it gets, but not where it sounds within the bound, and it ties the result to a tuning factor. In the centre extractor this still lets side spectra absorb centre content. What is wanted is a way to take components so that each sounds exactly where it sounded in its source block, at whatever level the new block needs.

Right now takeComponents copies the source's spectra and scaled activations, and it also fills a per-frame ceilings array, with noCeiling unless the ceiling is positive. refine then adds smallestActivation to every activation and calls holdUnderCeilings, which clamps each taken activation to the ceiling times the source's activation at that frame. So a ceiling of 2 on a source learned at a quarter of its mixture level gives half of its part of the mixture. The component's timing is still free inside that bound, and its spectrum stays as learned, so its level can only come through the activations. That is why a tuned sidesCeiling is needed at all.

I'll replace the ceiling with a boolean: activationsHeld. Held components keep their activations as taken, and refine fits their spectra instead, even past fittedSpectra. A held spectrum is then no longer normalised to 1, so its scale carries the block's level while the time pattern comes from the source. A frame where the source was silent stays silent, because a zero (or tiny) activation times any spectrum stays tiny. I considered keeping the ceiling and only tightening it, but that still needs a tuning factor and still lets the component move in time. Holding the activations matches what the centre extractor actually means, so the call in RefinedCentreExtractor::modelCancelled passes true instead of sidesCeiling.

The header gets a per-component activationsHeld vector, sized in prepare. factorise clears it, because a plain factorise fits everything. takeComponents fills it for the taken range. A spectrumFitted helper tells updateSpectra which spectra move. updateActivations must skip held components, and the spectrum normalisation has to leave held ones alone. holdUnderCeilings, noCeiling and the ceilings array go away. The extractor's doc comment has to describe the new rule too. The refine start still lifts every activation by the small floor, held ones included. That is probably harmless, but a silent source frame then gives a tiny value rather than zero.

The test has to show timing, not only level. I'll learn the high source at a quarter of its mixture level and silent for the first half of the frames. Held, its modelled part over the second half should match its mixture part within about 5%, and over the first half it should be under 1%. Fitted freely, the second half should match as well, but the first half should take over 90%, which shows that holding is what makes the difference.